When the router acknowledges an administrative request but its reply is lost, the engine just waits out the whole reply window and fails with timeout (6), even though asking again would very likely have worked. Requests that do the same thing on a second arrival, such as writing the router settings, should be sent again a bounded number of times within that window, with the same payload. A late duplicate reply must then be dropped quietly. Requests that are not the same twice (accounting reads, read-and-reset, password change) must not be repeated and should still end with timeout.

Today, once a request such as T_PUT_ROUTER_DATA_REQUEST is acknowledged, the engine sends nothing more. After HIGHSTATE_REPLY_TICKS it closes the router with STATUS_TIMEOUT and reports 6. UnansweredSettingsEndWithTimeout pins exactly that: it ticks the full window, expects no error, then one more tick gives the close and the timeout. The acknowledgement proves only that the request arrived, not that the reply will. So a single lost reply costs the whole exchange, although the router would gladly answer the same request again.

I want the engine to re-ask inside the existing reply window rather than lengthen it. The re-ask goes every HIGHSTATE_REASK_TICKS, up to HIGHSTATE_REASKS times, and the final timeout stays where it is. Each repeat must carry the same payload as the first. One entry-read test elsewhere also checks that the sequence number changes, so the router treats each repeat as a fresh request. The timeout test should therefore collect what goes out during the window. I do that with a tick_acking helper that ticks and acknowledges whatever is sent, and it probably has to be added to the fixture. The test then asserts exactly HIGHSTATE_REASKS datagrams, each with a payload equal to the original. After one more tick the close with STATUS_TIMEOUT and the single error must still come.

Repeating is only right where a second arrival changes nothing. Three requests fail that test. The accounting read's reply names no position, so a late copy would be taken for the next line target's counters. A second read-and-reset would return the counters the first one just cleared. A second password change would carry the old password that the first one already replaced. For these the engine must stay silent for the whole window and then time out exactly as before. I pin all three in one table-driven test. Each case reconnects if needed, builds fresh line targets, starts the request, and expects nothing to go out during HIGHSTATE_REPLY_TICKS. It then expects the close with STATUS_TIMEOUT after one more tick. A blanket retry policy would be simpler, but it would corrupt exactly these three.

Re-asking creates a new edge case: the first reply may only have been late, so two replies can arrive. For settings, the first reply completes the exchange and the on_done callback sees 0. The second reply must be dropped without answering anything, without an error, and without closing the router, so the state stays HIGHSTATE_CONNECTED. This differs from the existing ReplyAfterTheExchangeEndedDropsTheRouter test. A stray reply still drops the router, but a duplicate of a reply that was just consumed must not. The engine probably has to remember which request it re-asked so it can recognise the duplicate.

The same behaviour is wanted across the engine, and the tests in other areas move together with this one. The open is re-asked with T_OPEN_REQUEST. The password reply is repeated for the same challenge. Table entry reads are re-asked, and a late copy of an entry reply must answer neither the next entry nor a re-ask. A late copy of a put reply must not stand in for the next put.

One existing test here, ResetWhoseRequestCannotBeSentEndsAtOnce, counts what reaches r2 on each tick. It currently expects a repeat of the open bytes only on ticks 4 and 8. With the new timing, one arrives on every tick. I still need to confirm from the engine which timer drives that cadence before I change the expectation.